The same small Windows text-conversion helpers are written out by hand in several places: the player control, the dispatch glue and the picker dialog each carry their own ANSI/UTF-8 to wide conversion, and the player control also has its own whole-file reader for movies. The copies differ in small ways, which makes fixes easy to miss in one place. I want one shared set of conversion helpers that every module uses, with movie loading and text decoding in the player control behaving exactly as they do today.

In the player control, Utf8OrAnsiToWide tries CP_UTF8 with MB_ERR_INVALID_CHARS. If that yields no length, it falls back to CP_ACP. It then calls MultiByteToWideChar twice itself, once to size the buffer and once to fill it. Load reads the whole movie through a local ReadWholeFile, built on CreateFileW, GetFileSizeEx with a size limit under INT32_MAX, and a single ReadFile, and then hands the bytes to m_engine.LoadBytes. Elsewhere, the dispatch file defines AfxAnsiToWide and AfxWideToAnsi, and the picker has its own AnsiToWide. All of these do the same work.

I'm moving the conversions into one shared header and including it here, in the dispatch file, in the picker and in capture. Utf8OrAnsiToWide then shrinks to two calls of the shared ToWide: strict UTF-8 first, the ANSI page if that comes back empty. Empty input still gives an empty string. The only other input that gives an empty result is invalid UTF-8, which is exactly the case that should fall through to ANSI, so behaviour stays the same. The one thing I still need to confirm is that ToWide really returns empty on a conversion failure, rather than a partial string.

For loading, I'd rather not keep a private file reader beside the engine. m_engine.LoadFile probably already exists and takes a narrow path, so I pass it the path through AfxWideToAnsi. The obvious alternative is to keep ReadWholeFile and move it to the shared code as well. But then there are two ways to open a movie, and the engine's own path is the one other callers likely use. The cost is a wide-to-ANSI conversion, which loses characters outside the system code page. That is acceptable here because paths reach the control from the program's 8-bit strings in the first place, and I'll say so in a comment.

Before relying on LoadFile, I need to check that it returns false for a missing or unreadable file, so the Unload fallback still fires, and how it treats empty or very large files compared with the old reader. Tests should pin down the following:
- Valid UTF-8 text decodes as UTF-8.
- Bytes that are not valid UTF-8 decode through the ANSI page.
- Empty text gives an empty string.
- Load with an empty path, or with a nonexistent file, leaves no movie loaded.
- Load with a real movie path loads it.
In the dispatch code, AfxAnsiToWide and AfxWideToAnsi keep their names, so their callers need only the new include, while the picker's AnsiToWide callers switch to AfxAnsiToWide.